Saving a child context copies every row it kept from its own children's saves, and then copies each one again into the parent. With tens of thousands of rows, these copies make saves slow. The rows should be handed on without copying, and a failed save must still leave the child's rows intact.

Right now `changeSet()` is const. It copies each `pendingInserted_` row into `changes.inserted`. `mergeChildChanges` takes a const `ChangeSet&` and copies each row again, either into the parent's `pendingInserted_` or over a pending entry for updates. Each `StoreRow` copy probably copies a shared count for its values. That means two atomic updates per row, spread far apart in memory. I want to move the rows through both steps instead. The collecting function can no longer be const, so I rename it `takeChangeSet` to make clear that it takes the values.

The hard case is a failed save. After the move, `pendingInserted_` still holds its keys, but the values are emptied. I add `restoreRows`, which looks up each inserted row by key and moves it back only when the kept entry's `values` is empty. The check is by key, so the sort that mixes in rows built from `inserted_` does not matter. A row taken from `inserted_` matches no kept entry, since those rows come from objects and not from kept rows.

Because `mergeChildChanges` now moves out of its argument, the save path that calls it needs a look. It must call `restoreRows` on failure before any merge happens. On success it must drop the child's emptied entries.

Tests should pin down three things. The parent receives full values after the save. A failed save leaves the child's kept rows readable. An update to a row the parent still holds as pending carries its values across.